TempRecord::sync writes its fixed-name temporary file and renames it over the record with hand-written open, write, fsync, rename and cleanup code. That duplicates what the temp-file helper already does for random names. I want the fixed-name case to go through the same helper, so cleanup, truncation and syncing behave the same everywhere. It needs a test that a leftover from a crash is taken over and removed cleanly.

Right now TempRecord::sync opens its known temporary path with O_CREAT|O_TRUNC|O_NOFOLLOW, writes, fsyncs, renames, and unlinks on each failure after the open by hand, then calls sync_parent. TempFile only offers create(), which makes a fresh random name from a prefix. Callers that look for their leftover by a fixed name can't use it. I'm adding a sibling, create_fixed. It rolls back anything held, then opens the given name relative to dirfd with O_RDWR|O_CREAT|O_TRUNC|O_NOFOLLOW. It records the dirfd and name so rollback can unlink by name, and it fchmods to the requested mode, because the umask or an existing leftover's mode would otherwise win. If fchmod fails, it rolls back, which removes the file. With that in place, sync shrinks to create_fixed, write_all, and commit with kSyncFile|kSyncDir. The lock and strip code move to create_temp_beside at the same time.

The test should pin down three things. A longer leftover at conf.new is truncated to empty on create. Destroying the TempFile without committing removes conf.new, leaving only conf. A second create_fixed, write and commit replaces conf's contents and leaves no stray name behind.